The programs forget everything between runs. Window sizes and places, the last folder used for each kind of file, and, for the tool, its last working connection all reset at every start. Each program should keep these in its own session file. That file should sit beside ComSettings.cfg and IPComboBox.cfg, and those two files should keep their formats unchanged.

Today this header names the two shared files, ComSettings.cfg and IPComboBox.cfg. It also lists which of them each program uses: the scope uses both, and the tool uses only IPComboBox.cfg. SettingsLocation already says where those files live. I don't want to put window geometry, remembered folders or the tool's last connection into either existing file. Their formats are fixed, and other code reads them as they are. So each program gets a separate file in the same settings folder. The name is the program name plus ".ini", so QSettings in IniFormat can own it.

I add a small helper here, sessionFileName, so every caller builds the name the same way. The tool then opens QSettings at settings.filePath(sessionFileName(kToolProgram)). Its last connection goes under the connection/ keys. Reading it back has to reject a protocol that is missing or unknown, and clamp the serial port to the range 1 to 256. Tests should pin down that a hostile or empty session file starts cleanly, and that the two old files stay untouched.